The manager's screenshot book covers the main window with an open project, the property and option dialogs, and the language-change box. It has no picture of what a user sees after running a command on a hall, or of the questions and error boxes the manager shows. People who document and translate the manager cannot check those texts in context. The book should also show the main window after System Power Off has run on a hall where one room's host name cannot be resolved. It should show the remove-room and replace-on-server questions and the three room-address errors, each in the window's language.

Today the book builds the main window through `MainWindowWithProject`, which hands back the app as owner, the frame as target and `kMainSize`. Nothing ever runs a command on that window, so the status bar and error pane are always empty in the pictures. The only message box in the book is the language-change one, built inline, so every other question or error text goes unreviewed.

For the command picture I want to reuse `MainWindowWithProject` rather than build a second start-up path. On top of it I add one room, "104 Lecture", whose address is on a host the campus name server will not know. I add it through `CSiteModel::AddSite` on the core's model, then save the project and reopen it from `openFile.openPath`. That way the rows are linked the same way they are for a real open, not just patched into the model. Start-up's own open and the row links run only once the event loop turns, so I call `qt::SettleWidgets()` before I touch the tab host. Then I run `kCommandSystemOff` on `View(0)` with nothing selected, which means every room of the tab. I settle again so the status bar and error pane have caught up. I go through `CTabHost::RunCommand` because it is the path the menu uses, which keeps the picture honest.

Edge cases: if the app cast gives null, or the tab host is missing or has no views, I return the plain shot unchanged rather than crash the whole book. That is a fallback image, not an error, and probably the right trade for a documentation tool.

For message boxes I want one small helper. The app's texts carry message and caption in one string, split at the last line break, so the helper builds a `QMessageBox` with `TextAfterLastBreakOf` as title and `TextBeforeLastBreakOf` as body. It returns it as the owner with a null target and an empty size. I still need to check that the book treats a null target as "shoot the owner at its own size", as the other dialog shots suggest. For the remove question I build the text through `grid::RemoveQuestion` on a selection made with `grid::SelectRow(MakeSiteKey(0, 0, 0))` and named "101 Lecture". That way the picture uses the same wording the grid really asks, not a copy that can drift. The replace question uses `IDS_MSG_INET_REPLACE` formatted with "campus.xml". The three address errors use `IDS_MSG_INVALID_SITEADDR`, and `IDS_MSG_INVALID_SITEADDR_HOST` and `IDS_MSG_SITEADDR_NOANSWER` formatted with the room's host. Each one is captioned with `IDD_PROPERTIES`, since these are the property dialog's complaints. The buttons come from `QMessageBox` standard buttons, so they appear in the window's language.

This file needs new includes for the grid commands, the site commands (for `kCommandSystemOff`) and `SiteKey`. Elsewhere the open-files dialog now asks and reports without nested loops. That is background, but it means the box texts here have to keep the same key and break convention the dialog uses.

A test should render each new name ("main-command", "question-remove-site", "question-inet-replace", "message-site-address", "message-site-host", "message-site-noanswer") and check that none comes back empty. For "main-command" it should confirm that the status bar names the hall and that the error pane mentions the unresolved room, so a silent fallback to the plain window does not pass unnoticed.